The batch-write dialog only copies the serial settings when it takes over the window's port. It also names the device in open-failure messages by Com index. Now that the window can talk to an instrument over a network line, a batch write should use that same line, and failures should name it. It should also keep the window's read-retry count.

TakeOverPort currently copies the baud index, wait time and frame-end setting from the window's bus onto the dialog's own bus, then opens it. That means a network line chosen in port settings is ignored, and the batch write would go out on a serial port instead. The read retries set in the window are not carried over either. On failure, both TakeOverPort and GiveBackPort build the message from PortDevice of a port index. That gives a serial device name even when the line is a host and port.

To fix it, I copy own.Line() onto the dialog's bus with SetLine, and set mip_'s read retries from windowMip_. For the failure text I use LineName(), as the device, reconnect and report code elsewhere now does, so every message names the line the same way. A test should check that a batch write on a network line opens that line. It should also check that an open failure in either direction names the host and port rather than a Com device.